The generic display layer knows about every concrete back-end. Display.cpp pulls in the headless and X11 headers only so it can pick one from XJ_DISPLAY, and Display.h depends on a win32 header. Any code that needs only the abstract Backend picks up those dependencies. Backend selection should live apart from the core display code, with callers getting it explicitly. Selection behaviour stays the same.

Right now Display.cpp defines CreateBackend next to the Backend methods. It reads XJ_DISPLAY and DISPLAY. It returns a HeadlessBackend for "headless". It rejects any other value except "x11", with an error that names the value. It opens X11 through OpenX11Backend when x11 is asked for or DISPLAY is set. If that open fails, it returns an error when x11 was asked for explicitly. When x11 was only implied by DISPLAY, it prints a note to stderr and falls back to headless. Because of this one function, the core file includes HeadlessDisplay.h, X11Open.h, cstdio, cstdlib and cstring. The abstract layer therefore depends on its own implementations.

I will move the function and its header comment unchanged into a separate factory unit, platform/display/factory/CreateBackend.h, which is the only place that knows the concrete back-ends. I will drop those includes from Display.cpp. The Display.h comment will point to the new header instead of XJ_DISPLAY. I will also swap its win32 WinDef.h include for base BasicTypes.h. That is probably safe, but I still need to check that every type Display.h uses is covered by the base header.

Every caller of CreateBackend must now include the factory header. That covers the win32 side and the test that set XJ_DISPLAY, and I will grep for the others. Tests should keep checking the same behaviour as before:
- "headless" gives headless.
- An unknown name gives the same error text.
- An explicit x11 that fails to open is an error.
- An implicit x11 that fails falls back to headless.